In preview mode, a screensaver preview that runs fast may never end. Each random restart starts the preview's time limit over, so at high frame rates it rarely runs out. A preview that never ends keeps every later screensaver from starting, so the preview must end on time however often it restarts.

Today set_up_preview reads the parent window handle, takes its rect into state_.PreviewRect, fits the hidden layer to it, and then calls layer_.start_preview_timer(kPreviewTimeLimitMs) every time it runs. The random restart calls this set-up again. The test's comment puts the restart at 1 in 10,000 frames, so at 20,000 frames a second it comes about twice a second. Each call resets the timer, so the limit almost never elapses. I want the limit counted from the first set-up only. The simplest way is a member flag, preview_timer_started_, declared in the header and defaulting to false. I start the timer only when the flag is unset and then set it. Rearming the timer somewhere else would mean reworking the restart path. Keeping the rest of the set-up rerunning each time still refits to the current parent rect.

The test should run the preview at very short frame times across several argument forms, including a missing handle and a handle that is no window. It should make sure the restart really happened several times, and that the run ends after about the number of frames that fits in the time limit. It should also cap the frames, so a preview that runs on fails the test instead of hanging.